The line under the difficulty menu, which shows the puzzle kind or "Making a puzzle...", and the paste message line under the main menu each have their own copy of the same y position. Each also draws itself by setting and resetting font scale and colour by hand. They should share one layout position and one status text style, so they cannot drift apart and they follow the palette.

Today the header defines PuzzleKindLineY as 420.0f, and the paste module separately defines PasteMessageY as 420.0f. DrawPuzzleKindLine sets the MenuFont scale to StatusScale and its colour to StatusColor, renders at StatusLineX, then resets the scale to 1.0f. DrawPasteMessage does the same, choosing WarningColor when menuWarning is set. These are two copies of one menu message line. Nothing ties the two numbers together, and the colours are fixed constants that ignore p.palette.

I want one position, MenuMessageY in layout.h, and both drawers going through DrawText with StatusTextStyle(p.palette). The paste drawer also passes the warning flag. Both anchor at ScreenCenterX instead of StatusLineX, so I should check that the text still lands where it did. I drop both local constants and point the header comments at layout.h. The paste scenario test compares glyph y against PasteMessageY, so it has to use MenuMessageY. It should still require more than 40 glyphs on that line, so the refused-paste reason is confirmed to show under the menu.